When the X session ends while the shell is running, the exit step can run twice. The lost-display handler runs it. Then main's objects are torn down, and the global shortcut's destructor sends ungrab requests over the dead connection. That lands in the I/O error handler again. The shell should shut down cleanly once, and not touch a server that has already gone away.

Today, `~X11Shortcut` removes its GDK filter and then calls `XUngrabKey` for every grabbed modifier combination inside a GDK error trap. An error trap only catches protocol errors, not I/O errors. If the server has hung up, the first ungrab goes to the Xlib I/O error handler, and Xlib ends the process once that handler returns. The handler can also run the exit step a second time. I am making that handler take the exit step out of its slot so it runs once, and clearing it before the loop's own exit. The destructor still should not send requests it knows will fail.

I could ask Xlib through something like `XPending` or `XSync`, but any round trip on a dead connection triggers the same handler. So I peek at the socket behind `ConnectionNumber` with a non-blocking `recv` and `MSG_PEEK`. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the server is gone. The grabs died with the server, so I skip ungrabbing. Pending event bytes are left unread, so a live server is unaffected. A test should end the X server under the automation build and check that "lark: exit step" appears exactly once.